Particles that use a mask graphic are meant to start on an opaque pixel of the mask. For a sparse mask, one where few pixels in its rectangle are opaque, the fixed number of random tries often misses every time. The particle then spawns on whatever transparent pixel was tried last, so emitters visibly leak outside their shape. Sparse masks should still place every particle on an opaque pixel whenever the rectangle has one. Separately, when the aim target's bounding rectangle is empty, particles are silently left unaimed. That case should be reported once in the debug log so content authors can find it.

Today PickMaskPoint locks the mask texture and picks random points in the mask rectangle up to kMaskTries times. It stops at the first point that lies inside the texture and has non-zero alpha. When every try misses, the loop just ends and the last x and y are used. A mask that is mostly transparent therefore hands out transparent positions a noticeable share of the time. The cause is the bounded sampling. The bound itself is needed, because a rectangle with no opaque texel at all must not loop forever.

I want to keep the cheap random tries as the fast path, since dense masks almost always hit within a few tries. When they all miss, I fall back to a list of every opaque texel in the rectangle, clipped to the texture, and pick one uniformly from it. Raising kMaskTries would only lower the miss rate and could never remove it. Building the list on every call would mean scanning the whole rectangle per particle. So the list is cached on stParticlesMask and rebuilt only when the texture or the rectangle changes. Each entry is stored as y times the texture width plus x, which keeps it to a single uint32_t and decodes with one modulo and one divide.

For the cache key I hold the texture as a weak_ptr and compare it with the current shared_ptr through lock(). Owning the texture from the mask state would be wrong, and comparing a raw pointer could match a new texture that happens to reuse the same address. The rectangle is stored as four ints and compared with std::equal. An opaqueListed flag covers the first call, and a key whose texture has since died simply doesn't match. To get the shared_ptr, I keep a reference to what GetTexture returns rather than dereferencing it straight away. The scan clamps left and top to 0 and right and bottom to the texture's size. Rows advance by the locked pitch, while indices use the texture width, and the decode must use that same width.

Edge cases: a rectangle with no opaque texel gives an empty list. In that case I leave x and y at the last random try, which keeps the documented "gives its last pick" behaviour and avoids indexing an empty vector. A mask whose rectangle lies fully outside the texture also gives an empty list, because the clamped bounds cross. The list is built while the texture is still locked, before Unlock.

In ParticleMaskEmitCallback, an empty target bounding box currently returns quietly. I add a one-time kvWriteDbg that names the mask object and the target. It uses a new loggedEmptyTarget flag next to loggedEmpty, so the message appears once per mask and not once per particle. The header needs the new fields, a forward declaration of GX50::TTexture, the vector and cstdint includes, and an updated comment on the callbacks. This file needs iterator for std::begin and std::end.

A test should use a texture with a single opaque pixel inside a large rectangle. Every emitted point should map back to that texel, which exercises the fallback. A fully transparent rectangle should still return true with some point and no crash. Replacing the texture, or moving the rectangle to cover a different opaque region, should make picks follow the new opaque pixels, which proves the list is rebuilt. An empty target box should log exactly once across many emissions.